Each folder that serves document commands (set-up, rules, players, selections) hooks into the document by hand-chaining a single static function pointer. Selection commands never tell the document they exist, so menus cannot enable them. Tests must restore the pointer afterwards. I want every command set to plug in the same way, in any order, with menu enabling working.

Today SelectionCommands::Install saves CBowlingDoc::s_pfnSetupCmdMsg in its own s_pfnNextSetupCmdMsg and puts SelectionCmdMsg in front. It never chains s_pfnSetupHasHandler, so HasCommandHandler stays false for its IDs. LeagueSetup::Install assigns the hooks outright, which drops anything installed before it. The award test has to save and restore the pointer so the chain it leaves does not leak into other tests. Rules and player commands repeat the same chaining by hand.

I will have the document keep a list of factories that each build a CCmdTarget on the document, and install with CBowlingDoc::InstallCommandSet<CSelectionCommands>(). That is one line per folder instead of more static pointers. The list ignores a factory it already holds, so calling Install twice is harmless and the test no longer needs to restore anything. SelectionCmdMsg now only asks its own target. HasCommandHandler builds each set with a null document, so I still need to check that CSelectionCommands can be built that way. The app also has to call SelectionCommands::Install. The test should confirm the award-percentages command still runs after a repeated install.